The comment on the in-worker export path claims the filter writing straight to its file saves "a third less of the worker's time per page". That figure is a timing claim the code cannot back. The comment should instead state the concrete reason the path is cheaper, so readers are not misled.

Today the comment above `kSlideWebp`'s neighbouring declarations describes the `inWorker` path. In that path the graphic export filter runs inside the worker component and writes the 2x BMP drawing directly to its file. The comment justifies this with a performance ratio, "a third less of the worker's time per page". A number like that depends on the machine and the documents, and it ages badly. What actually makes the path cheaper is structural: the filter makes a temporary copy of a file it is given by URL, and writing straight to the file avoids that copy.

So I am replacing the ratio with that mechanism. This is a comment-only edit, so behaviour stays the same and there is nothing for a test to pin. I should still check that the claim about the temporary copy matches how the path is actually invoked, probably in reader_component.h and the bridge-driven code. I should also reflow the lines so they match the surrounding comment width.